The library's internal helpers are spread across separate top-level namespaces, such as zuuc_norm, zuuc_coll, zuuc_chardb, zuuc_transforms and zuuc_unicode_forms. These sit next to the public API and clutter the global namespace. We want every internal namespace grouped under one clearly internal parent. That makes it plain which code is private, and internal names are less likely to clash with user code.

Right now the normalizer implementation sits in namespace zuuc_norm. That covers normalize::Compose, QuickSegment, FillOffsets and the anonymous helpers. The data header that declares Compose, Flags, kNFD and the rest is in the same namespace, and the collation and transform code refer to all of it as zuuc_norm::. I am renaming it to a nested zuuc_internal::normalization, and the sibling namespaces become zuuc_internal::collation, chardb, transforms and unicode_forms. One renamed namespace on its own would leave the layout inconsistent, so they all move together.

In this file the namespace opening and closing both change. So do the two places where the free Compose(first, second) is called with a qualified name. The qualification has to stay: inside normalize::Compose, an unqualified Compose would find the member function, not the two-argument table lookup. Nested namespace definitions need C++17, which the build probably already uses; I should check. Every other user also has to be updated, including using-declarations and the thread_local nfd instance. Behaviour must not change, so the existing normalization and collation tests should pass unchanged and the whole project must still build.